The UI test helpers that choose a menu item and read the status line are each defined inside a single test header, and other UI tests keep their own copies. New chart tests need the same helpers. The goal is one shared copy that every UI test uses. The beacon log sample header has also moved and needs to be included from its new place.

This header defines Trigger, which finds a QAction by object name on Form1, asserts it exists and triggers it. It also defines StatusText, which reads the Text4 line edit. At least one other UI test keeps its own StatusText. The chart context-menu tests also need to drive the window the same way. I'm moving both helpers into window_fixture.h, which this header already includes. That header gains the gtest, QAction and QLineEdit includes they need, along with a List3Entries helper. Leaving the helpers here would force the chart tests to pull in this unrelated header or copy them again. The signatures stay the same, so callers in this file still resolve through the norvane::testing namespace without edits.

The beacon log header now lives at samples/beacon_log.h, so I'm updating the include. WriteFixtureLog still uses samples::AppendKiss and BeaconFrame. There is no behaviour to test. The check is that every UI test compiles and passes, and that no second definition of Trigger or StatusText is left in the same namespace to cause a redefinition clash.